The transaction class has no way to roll back. A recalculation source that fails halfway leaves its writes open, and releasing the connection then commits them. I need to be able to undo the current transaction on demand, so that a failed source is discarded cleanly and the rows already fetched stay readable.

Today a Transacao can end in three ways: Confirmar commits and closes its query objects, ConfirmarPorComando ends it and leaves the fetched rows readable, and ConfirmarMantendo commits retaining. Every one of them commits. Each source's writes go through IBT_Gen, and the session's release commits whatever is still open, so a statement that throws mid-source gets half of its work committed. The fix is to add Desfazer, a rollback that ends the transaction and, like the " commit" statement, leaves fetched rows readable. Callers can then keep iterating the pending cursor.

I declare it noexcept because it runs from a destructor (the per-source unit) and from the failure handler. A rollback that fails because the link is gone just drops the handle, since the server commits nothing without a commit. If no transaction is active, it returns without doing anything. Tests should check that a failed source leaves none of its rows committed while earlier sources' commits remain, and that rollback with no active transaction is harmless.